Submitting a form in the site preview should follow one clear rule: a "get" form to the web opens in the desktop's browser, anything else does nothing. Today that decision is split across the load and the request filter, and it should come from the navigation alone.

Today a form submission to an http or https address is let through by `navigation`, which stores the address in `m_formular`. `VorschauFilter` then sees the main or sub frame request and reports its URL and method back through a callback to `formularPruefen`, and finally blocks the load. That means two callbacks, shared state and a half-started load just to learn the method. I want the filter to do only its one job, letting `file` and `data` through and blocking everything else. `navigation` should settle forms itself.

The view does not report a form's method, so I infer it from the address. A "get" form carries its fields as the query, so a URL with a query counts as "get" and one without counts as "post". There are edge cases. A "get" form with no fields has no query and is read as "post". A "post" form whose action already contains a query is read as "get". I hand the method and the fully encoded URL to the form rule, and when it agrees I open the URL through `m_shell` on a zero-delay timer, so the shell is not called from inside the navigation callback. The navigation itself is always refused. After that, `formularPruefen`, `m_formular` and the forward declaration of `VorschauFilter` go from the header, and the filter takes only a parent. A test in the real view should check that a "get" form to the web reaches the shell, that a "post" form does nothing, and that the preview page stays where it was.